The game catalogue's index constants (entry count, series, campaign, fight, ball and first single-game entry) behave badly when code takes them by reference, for example passing them to standard helpers that accept const references. This can fail at link time. They should work in every context, like true compile-time constants.

GameCatalogue declares entryCount, seriesEntry, campaignEntry, fightEntry, ballEntry and firstGameEntry as static const int with in-class initialisers. That is enough when they are only read as values. But once one is odr-used, such as being bound to a const int& by std::min, std::max or a container lookup, the language needs an out-of-line definition. Without one the link probably fails, or works only by chance under some optimisation levels. I could add definitions in the source file, but making them static constexpr is neater. Under C++17 that makes them implicitly inline, so one declaration serves everywhere. It also states plainly that they are compile-time constants, usable in array bounds and static_asserts.

The values and names stay the same, so callers do not need to change. I still need to look for any existing out-of-class definitions such as "const int GameCatalogue::entryCount;". Under C++17 they become redundant (and deprecated) and should go. I should also check that the project builds as C++17 or later, or the inline behaviour does not apply. A useful test binds one of these constants to a const reference, for example std::min(index, GameCatalogue::entryCount), and checks that it links in an unoptimised build.